On a PostgreSQL server, every statement the connection keeps prepared costs its own round trip to prepare. When the connection opens or reopens, the set of statements it prepares again each time is sent one message per statement. On a slow link this makes opening noticeably slower, and the cost grows with every statement added to that set. The set should be prepared together, in a single message, on a server. Message counts, result values, and behaviour for each statement must stay as they are today. Nothing should change on SQLite.

Today `Connection::Prepared` hands the SQL to the driver through `query.prepare(sql)`. At run time, `run` binds each value with `bindValue` and calls `q.exec()`. The destructor counts one message, because the driver deallocates when the query dies. All of the statement's naming happens inside the driver: it picks the server-side name, sends the PREPARE, the EXECUTE with the values, and the DEALLOCATE. Because those names are private to the driver, I cannot send several PREPAREs in one message and later run them through the driver. That is the real obstacle to batching the statements the connection prepares on every opening, which the ahead file handles.

My approach on QPSQL is to have the connection name the statements itself, as `vz_N` from a per-connection counter, and send the same texts the driver would have sent. PREPARE uses `prepareText`, which turns each "?" into $1, $2 and so on. EXECUTE uses `executeText`, which writes the values in through the existing `withValues`, just as `flushRows` already does for unprepared rows. DEALLOCATE is sent when the statement is dropped. Because the messages are the same kind and number, `countMessages` stays one for prepare, one for exec and one for drop. A batch preparer (`prepareAll` in the header, through the renamed `PreparedAhead`) can then concatenate PREPARE texts. I considered keeping the driver's prepare and trying to pipeline around it, but QSqlQuery gives no way to do that. The SQLite path stays on `query.prepare` and `bindValue`, moved into a `Prepared::exec(values)` so that `run` no longer needs to know which path it is on.

Replacing the marks needs care. A "?" inside single quotes or double-quoted identifiers must stay as it is. In an E'...' escape string, a backslash escapes the next character, so a backslash-quote must not close the string. A doubled '' in a standard string works out naturally: it closes the string and at once reopens it. The "E" check looks at the previous character. After a replaced mark I clear it, so a mark followed by a quote is not misread as an escape prefix.

Deallocation depends on lifetime. A name belongs to one opening of the connection, so `Prepared` records `generation_` when it names the statement. `deallocate` does nothing if the generation has moved on, if the connection is lost, not opened or not open. The server's session took those statements with it, and sending DEALLOCATE for them would either fail or hit a different session. The destructor only deallocates when the statement was actually prepared and has a name.

Around this, the ahead header is renamed, which touches the include, the friend declaration, the `ahead_` member comment and the `flushRows` comment. `withMarksReplaced` and `prepareText` become free functions declared in the header so the batch preparer can reuse them. I still need to check that when `run` re-prepares after a failure, it gets a fresh name rather than reusing the old one; `nameFor` increments the counter each time, which should cover it.

Tests should check several things. `prepareText` should number the marks in order and skip ones in '...', "..." and E'\'?' strings. `executeText` should produce EXECUTE with the values written in. After a reopen, dropping an old statement should send no DEALLOCATE. Message counts for prepare, run and drop should match what they were before on QPSQL. SQLite should behave exactly as before.